The main window's picture-viewer and recycle-bin switches, both the menu ticks and the toolbar icons, read their settings only once at startup. After that they track only the window's own clicks. If another window, such as an options dialog, changes whether the viewer shows or how files are deleted, the main window keeps showing the old state. The switches should always show the current setting, whichever window changed it.

Today restoreWindow reads raw string values from the SettingsStore, such as Settings::Display and Settings::RecycleBin, and casts them to image codes. It caches them in m_viewerImage and m_recycleImage. The toggles flip those cached ints, set the icons and write the number back as a string. Nothing else refreshes the cache, so a change made elsewhere is never seen. The Settings object with typed accessors and a changed signal carrying a Key seems the natural source of truth. I drop the cached members, make showViewerSwitch and showDeletionMode purely presentational, and connect Settings::changed to a followSetting slot that redraws the one switch whose key changed.

The toggles then only write the setting and let the signal redraw. togglePictureViewer still closes the viewer or previews the current step. When the user declines the permanent-delete prompt, the menu item has already unticked itself, so the old code redrew it by hand. Whether anything redraws it now needs a look, because writing the unchanged Trash mode may not emit changed. The tests should drive settings directly and check that both actions and recycleBin() follow. The existing restart tests should compare typed values, not the old "9"/"10"/"11"/"12" strings. Startup tips and the maximized flag move to the typed accessors too.